The device driver can press named things on screen, take screenshots and read pixels. It cannot put a finger at an arbitrary spot, drag from one place to another, twist two fingers, or turn the device. That leaves gestures, custom touch handling and orientation changes untestable from scripts. It also cannot see or reach views that live in other windows in front of the app's window.

The driver should accept "touch X,Y", "drag FROM TO [STEPS]", "twist X,Y DEGREES" and "rotate portrait|upside-down|left|right". Drag ends and a twist centre may name shown text instead of a point. Touches should land on whichever window is really in front.

Today the driver only acts through named targets. act() matches a command against what describe() found, and describe() looks only at window() and the visible alerts. Any window the app shows after its main one is invisible to the driver. A finger at a point would therefore hit the wrong window, and text in an overlay could never be named.

I want four new commands: touch, drag, twist and rotate. They all take free text and parse their own arguments. Two helpers handle points. screenPoint parses "X,Y" in points, with a strict number check, and reports failure through lastError with the command's usage in the message. endpoint accepts that form or falls back to something the screen shows. For a named thing it asks the description where that text lies and uses the centre of its view in screen coordinates. Words in double quotes stay together so titles with spaces work.

I considered reusing the tap-by-name path instead, but a real touch has to go through hit testing. So I am adding otherWindows(): the visible windows shown after window(), the front-most first. frontWindow(point) picks the first of those that has a view at the point and otherwise returns window(). describeWindow also needs those windows so their views get outlined and can be tapped and placed.

Drag steps default to 10 and get capped. Twists move in fixed-degree increments at a fixed radius, and a positive angle turns clockwise. Tests should cover:
- malformed points and unknown names giving clear errors;
- a touch reaching an overlay window rather than the one behind it;
- quoted titles working as drag ends;
- each orientation word being accepted and bad ones rejected.